The cheque register can't record a leaf that jammed or misprinted. Today a record is only saved, printed, cleared or cancelled. A spoiled leaf ends up cancelled or deleted, so the register no longer accounts for every leaf, and there is nowhere to note why it was spoiled. I want a record to be marked spoiled with a reason kept on it, and marking it spoiled again should replace that reason. A reprint needs to be linked both ways to the record it replaces. Nothing else stored on the record may be lost or reordered when this happens.

The record status set has four values: saved, printed, cleared and cancelled. `recordStatusText` and `parseRecordStatus` map between those values and their texts. `withRecordStatus` changes one record's status through `ChequeRecord::withStatus`, and every other member stays in its place. A record is a JSON value that carries whatever members it was stored with, so a record that is not an object has to keep working. The existing tests compare exact dumps, which means member order is part of the contract.

What's missing is a fifth status for leaves that are never paid but still have to be kept. I'll add `Spoiled` to the enum with the text "spoiled", and add it to the parse loop too, so a stored spoiled record reads back as spoiled and not as something else. The round-trip test for status texts should cover the new value.

I could add new typed members to `RecordMembers` for the reason and the reprint links. I'd rather not. These values are read only when a record is shown, and adding written members would change the layout of every record dumped through `RecordMembers`. Instead I'll keep them beside the written ones as plain JSON members. I'll add a generic `memberText` reader and a `withMemberText` setter, plus key constants for `spoiledReason`, `replaces` and `replacedBy`. `withMemberText` replaces the value in its place when the key is present and appends it after the other members otherwise. When the record isn't an object it returns the record unchanged. `memberText` returns nothing when the member is missing or isn't a string, so a stray number under `replaces` reads as absent.

`withRecordSpoiled` then becomes `withStatus(Spoiled)` followed by `withMemberText(kSpoiledReason, reason)` on every record with that id. That gives the ordering I want. The status changes in its original position and the reason lands at the end. Spoiling a record a second time swaps the reason text where it already sits. A later `withRecordStatus` to cleared keeps the reason, which is sensible because it's history. I'll need to check that `ChequeRecord::parse` preserves unknown members, so that a dumped record with a reason reads back identically.

The test should build a fully written printed record and spoil it with a reason that contains quotes, which proves the escaping survives. The expected dump is the original with `"status":"printed"` replaced in place and the reason appended before the closing brace. Records with other ids and a non-object element must come through untouched. The original list must still have no reason, since the lists are passed by value. Re-spoiling should swap only the reason text. Clearing afterwards should keep the reason, and the parse and dump round trip should be exact. A second test should set `replacedBy` and `replaces` on a pair of records, check the exact dump order, check that non-text members read as nothing, and check that a JSON array record stays equal after `withMemberText`.

Other pieces follow from the new status. `DueState` needs a Spoiled state, shown in rose and counted apart from the other states. Spoiled records have to stay out of the due and printed totals, and `countRecords` should gain a spoiled count. Alongside this I'm adding a stale state for printed cheques that the bank hasn't cleared within six calendar months. It has its own `staleFrom` computation and its own tests, covering month-end clamping and leap years. Any exhaustive switch over `RecordStatus` elsewhere in the project still needs a look so the new value gets handled.